The trim station's sources and tests are formatted by hand and it shows. Several lines run past the project's column limit, including calls in the golden-unit tests and the station-on-LAN tests. Trailing comments are aligned differently from struct to struct. Braces after multi-line conditions and around empty or one-line function bodies have no single style. I want one consistent, tool-enforced format applied across the project so diffs stay readable and reviews stop catching whitespace. Nothing about how the station, the simulator or the tests behave should change.

Formatting across the project has drifted. In the golden-unit test, the call to MeasureGolden with its line-collecting lambda runs past the limit on one line. So do the snprintf that builds the expected drift message and the duration_cast in the schedule test. The header's comments are aligned with one space in some places and a wider gap in others, and the core channel server mixes brace styles. None of this is a bug, but every hand edit makes it worse and adds noise to reviews.

I could wrap only the offending lines by hand, but that would leave the rest inconsistent and let it drift again. It is better to run the project's formatter over every affected file and accept its output as the rule. That includes choices I might not make by hand. It packs the golden-unit case table onto two lines instead of one case per line. It puts an empty constructor body on one line. It moves the opening brace to its own line after a multi-line if condition. I'd rather have one predictable style than argue each case.

There are a few spots to check after the reflow. The "at the limit" comment in the case table must still sit after the {310, 500, 810, false} entry, which is the case it describes. The expected-message format string in the drift test must keep exactly the same text, because the test compares it with reading.reason for equality. Splitting it across lines is fine only if the literal itself stays whole. The TOML text written in the station-on-LAN test has to produce the same file content. The argv vector there has to keep its order now that each argument sits on its own line.

No test needs to change in meaning, and no new test is needed. Before settling, I'll build everything and run the existing golden-unit, schedule and station-on-LAN tests. They should pass exactly as before, which confirms the reformat changed layout only.